When a review-sync model is built without a feedback recorder of its own, feedback reasons that arrive from another computer should still count. They should land in the feedback store the model was given, so the accuracy weights reflect what the user said on every device.

The model takes a feedback store in its constructor, along with the account, storage executor, preferences and clock. Its recordFeedback hook is only useful if something is behind it. When a caller does not wire up a recorder, synced reasons from elsewhere probably have nowhere to go, so a "wrong" on grammar never moves the grammar accuracy weight. The fix I want is for the model to default recordFeedback to writing into the store it was handed. I prefer that over making every caller supply a recorder, because the store is already there and is the obvious target.

The test should build a fresh ReviewSyncModel from the harness pieces without touching recordFeedback. It should assert that recordFeedback is set, record IssueFeedback::wrong for IssueType::grammar, and then check that harness.feedbackStore.accuracyWeight for grammar reads -20. That pins both that a default exists and that it reaches the handed store rather than a private one.